When a write-only open refuses a symbolic link, the explanation is not always right. If the link belongs to the runner or to root, and so does its folder, the refusal still says to give the folder the sticky bit or to put the file itself in its place. But the actual reason is that other people may write into that folder, so someone else could have named the link. The message should say that, and should still suggest putting the file in its place. The verdict should also stop depending on what the system's groups file says, so the tests no longer need to fake shared groups.

Today the table-driven test FollowsOnlyLinksNoOneElseCanHaveNamed expects every refused row to carry the sticky-bit advice, "give its folder the sticky bit (chmod +t), or put the file itself in its place". It also holds a tnz_test::shared_groups() guard, so the folder's group (root's or nobody's) counts as one others are in. PlantedLinkOrFifoIsRefused takes the same guard after chmod 02775, and the soap client test does too. So the refusal probably depends on group membership read from the groups file. For a link and folder both belonging to the runner or root, the sticky-bit advice misses the point. The folder is writable by its group, so a sticky bit would not keep others from naming the link there.

I plan to make the opener judge a folder writable by others from its mode bits, not from a groups lookup. For the trusted-owner case, the refusal will say that others "may write into it too, so someone else could have given the link its name there". I'd rather do this than keep faking groups in the tests, because a test-only override hides what the real system does. Once the logic no longer reads groups, the shared_groups guards become dead. I'll drop them and the account_files include here and in the soap client test. Whether anything else still uses that helper needs a look.

In the test, I'll add a small predicate, theirs, that is true for root_uid or r.runner. When both r.link_owner and r.folder_owner satisfy it, the row expects the new wording. Otherwise it expects the sticky-bit advice. Every row must still contain "or put the file itself in its place", so I assert that separately. The existing checks stay in place: the "is a symbolic link of" prefix with the owner's name, whether the target exists, and that an existing target still reads "untouched".